Sometimes a serial port cannot be opened at all. The app reports a permission error and points at group membership, but the real cause is a leftover lock file. When a program is stopped right after creating the port's lock file and before writing its process number into it, that empty file keeps every program off the port indefinitely. Opening should get past such a stale, empty lock by itself. While the lock is still fresh, the error should name the file and say what to do.

Right now QtSerialPort::open calls port_.open once. If that fails, it takes the error and text and returns whatever openFailureReason produces. For a PermissionError that message is about getting access on Linux (the existing test checks that it mentions "dialout"). An empty LCK.. file leads to the same kind of refusal: the file has no process number in it, so no one can tell whether the lock is held or abandoned. The user gets sent to fix group membership, which has nothing to do with the problem.

I plan to write a free function, clearEmptyLock, that takes the device and a list of lock folders. It builds the lock name the usual way: drop a leading "/dev/", turn the remaining slashes into underscores (so /dev/pts/7 becomes LCK..pts_7), and look in each folder. Only a regular file of size zero counts. If one is found, I return its path along with whether I removed it. I remove it only when it is more than a minute old, because a younger empty file may belong to a program that is still starting up. A lock file that has a process number in it is not touched; it is not this function's business. The folder list defaults to a constant but is a parameter, so a test can point it at a temporary directory. I call this only after a PermissionError. If the lock was removed, I clear the error and try opening once more. If the lock is still there, I add its path to the failure reason and tell the user to delete it or wait a minute.

The test needs three cases: an empty fresh lock is reported but not removed, an empty two-minute-old lock is removed, and a lock with content is not reported and left alone. In each case it should also check whether the file still exists afterwards.